A particle system's images are stored as a named-file-link record, but nothing can hold that whole record as one parameter. It should be possible to set, copy and undo the record as a single value. Setting an equal record should not notify listeners, copies should be independent, and undoing should bring back the earlier record with its own fields consistent.

Today DS_NamedFileLinkData is a plain record. It has its own copy rules, under which copies take every field with controls of their own, plus equality and inequality operators and archive read and write functions. Nothing wraps it as a parameter with listeners and an undo history. The parameter template MediaParamT already supplies setting with change notices, controls and an undo control for other value types. Since the record provides equality and copying, aliasing MediaParamT over the record should be enough, and I won't write a dedicated class. Change detection probably compares through the record's operator==, and copies and undo steps go through the record's copy rules.

The test should pin down several behaviours. A fresh parameter equals a default record. Setting a record notifies a listener once, and setting an equal record again sends no notice. A copy holds the same value but carries only its own history control, not the original's listeners. Undo restores the default on the original and leaves the copy untouched. The record's fields are themselves parameters, so after undo the inner position parameter's cached undo value should match its current value. That check shows the copy rules applied to the restored record.